Whether a program is the p-System boot program, or one of the programs shipped with pz80 (PASCAL.COM, CPM.COM, BYE.COM), is not judged the same way everywhere. It should be recognised regardless of letter case or folder. The p-System's own keys apply to PASCAL.COM, and shipped programs have no source to debug.

The header names the shipped files, BootProgramName and CpmBootProgramName, and offers FindSharedFile for locating them. It has no name for BYE.COM and no shared way to ask whether a given program path is one of them. Callers such as pz80-run's --dir default ("a PROGRAM that is not PASCAL.COM or CPM.COM") and the debugger's choice of TCursorKeys::PSystem probably compare names each on their own, and those checks can disagree on case or on a leading folder. I'll add ByeProgramName and two predicates. IsPSystemBootProgram matches only PASCAL.COM. IsShippedProgram matches all three.

Both predicates use one helper. It takes the part after the last '/' and compares it to the upper-case name, folding only ASCII a–z, and requires the lengths to be equal. So "PASCAL.COMX" or a folder named PASCAL.COM with more after it does not match. The callers still need a look and should be switched over. Tests should pin down lower or mixed case, a path prefix, a bare name, and near-miss names that must not match.